There is no test covering a config file that holds a stray closing brace. A file like that should fall back to the default settings entirely, without keeping the settings that come before the brace and without halting. It should also say where the file broke, so users can find and fix it.

The config tests already check a damaged file: it gives the defaults and writes exactly one debug line naming config.ini. They do not pin down what a stray '}' in the middle of an otherwise valid file does. It is easy to imagine the parser keeping "windowSize 3" and dropping only what follows the brace, or stopping the program. The intended behaviour is that the whole file fails, so the earlier setting is not kept either, and nothing halts.

I'll write a test that puts "windowSize 3;", a lone "}" and "FPS 1;" on CRLF lines, loads the config, and expects the default text back. It should also compare the debug output exactly: first the nml line saying '}' closes no node on text line 2, then the config.ini line saying the default settings are used. Comparing the whole list needs std::vector. This fixes the order and wording of both messages, and that the line number counts from 1 even with CRLF line endings.